`make --game` accepts any value today. A typo, a wrong case such as "Quake", or an unknown game like "doom" is not rejected. The WAD is quietly produced for the default game, so the user can get the wrong format without noticing. Only the identifiers that `games` lists, spelled exactly, should be accepted. Anything else should be a usage error that names the valid identifiers and writes nothing.

Right now `Runner::make` copies `parser.value(gameOption)` straight into `intent.game` whenever the option is set. The comment I'm adding records the cause: the action itself quietly treats any unrecognised game as a WAD of the default game. So `--game nogame` succeeds, and an existing test even relies on that. I want the check at the command-line layer, so it fails as a usage error like the other bad option values. The `option<>` template doesn't fit, because games aren't a fixed enum. I'll add a `game(parser)` helper that asks `GameQuery().entities({value})` whether the identifier exists. If it doesn't, the helper throws `Failure{usageError(...)}` with the same "--%1 takes %2, not “%3”" wording, listing the choices through `gameIdentifiers()`. Whether `entities` matches case-sensitively needs a look, because "Quake" and "HALFLIFE" must be refused. An empty value must be refused too.

The test that passed "nogame" has to switch to "quake". A new test should run over every id from `games --json`, check that `make` succeeds, and check the format: wad3 for halflife and wad2 for the rest. For "doom", "42", "HALFLIFE", "Quake" and "", with and without `--json`, it should expect exit code 2 and the exact stderr text. In JSON mode it should expect the usage error object; otherwise stdout should be empty, and no file should be written in either case. It should also confirm that `add` still rejects `--game` as an unknown option.